The number parsers for binary, hexadecimal and decimal text report failure through a global flag. Every parse overwrites that flag, and the caller has to remember to read it right after the call. The returned zero cannot be told apart from a real zero, so a forgotten check quietly turns bad input into 0. I want each parser's result to carry whether the text was a valid number, so that a failed parse cannot be mistaken for a value. The rules for what counts as valid stay as they are: digit limits, signed 64-bit range, no spaces. The tests should check the result directly.

Today ParseBin, ParseHex and ParseDec all return a plain uint64_t and set the global NumberError. ParseDigits sets that flag when the text is empty, longer than MaxDigits, or holds a digit outside the base, and then returns 0. ParseDec sets it when the text is empty, from_chars fails or stops early, or the magnitude is above 0x7FFFFFFFFFFFFFFF (one more when negative). The flaw is that 0 means both "failed" and "the number zero", and the only way to tell them apart is shared mutable state that the next parse overwrites.

I'll return std::optional<uint64_t> and drop the global. The header comment about the flag becomes a note that the parsers give no value for bad text. It still says they never throw and leave the message to the caller. Throwing or an out-parameter would also work, but optional keeps the call sites short and matches that existing contract. It also makes the compiler flag every caller that stored the value in a plain uint64_t without checking. Those callers, and any remaining reads of NumberError, need a look, because each one has to choose what to do when there is no value.

The tests should pin down the boundaries, now as comparisons against std::nullopt. Valid cases are sixteen F's for hex, sixty-four 1s for binary, and both ends of the signed range in decimal, with -1 coming back as all ones. Invalid cases are 17 hex digits, 65 binary digits, empty text, a wrong-base digit, a lone "-", a leading space, and decimal overflow. I'll add a lowercase hex case ("ab") to cover either-case digits. I'll also add ParseBin("0") equal to 0, to show that zero is now a value and not a failure. The old return value alone could not show that.